When a project's HTML template set has an empty whole-page template, as in a project file without template sections, the program writes empty pages over the existing live ones, including during unattended runs. The run should stop with a clear message before any file is written or uploaded.

Today `MakePage` in `TReviewHtmlMaker` renders the literal key 「全体」 for the whole page. Nothing checks that this template exists or has content, so a template set without it still renders, and each page comes out empty and replaces a good one. I want one shared check that raises a readable `Exception` when the entry is missing or empty. Callers such as the auto-run path can then fail before the first file. A folder-level check can use it for local output, and the FTP-only path can call it directly.

To keep the maker and the check from drifting apart, I move the key into a `PageTemplateKey()` function and have `MakePage` use it in place of the literal. The check itself does a map lookup rather than `operator[]`, since `templates` is const. The message should say that nothing was written and point to 「初期値に戻す」. A test should pin both cases, a missing key and an empty value, and show that a non-empty page template passes.